Every task that reads the TV instance currently takes the global instance lock, even after the instance is fully built. Many tasks read it often, so they serialize on that lock and can stall behind a slow initialisation or shutdown. Once the instance exists, reading it should not need the lock. During shutdown, readers should see that no instance exists rather than a half-torn-down one.

Right now tvInstance() takes g_instanceLock and returns g_tv.get(). tvControl() takes the same recursive lock on every call before it checks whether g_tv is already loaded. So each read on the hot path locks and unlocks a recursive mutex. It can also queue behind tvControl() while that call loads the record, pushes volume to avControl(), and runs tvSave(). It can queue behind tvShutdown() too. I want an atomic pointer, g_current, that is published only when initialisation is finished. Then tvInstance() is a plain load, and tvControl() returns early when the pointer is set. If it is not set, tvControl() falls back to the locked path, which still rechecks g_tv under the lock. That keeps the lock for construction and avoids a double-checked pattern on the RecordRef itself, which is probably not atomic.

The store has to come after tvSave(tv), right before the return, so no reader can see a partly set-up instance. Sequentially consistent atomics give the needed ordering. In tvShutdown() I clear g_current under the lock, after tvStopTasks() and before the lists are cleared, so new lookups get nullptr. A caller that loaded the pointer before shutdown could still be holding it, and that needs a look elsewhere. Tests should check that tvInstance() is null before the first tvControl(), returns the same pointer afterwards, and returns null again after tvShutdown().